The analysis-window tests still reach straight into the main window's internals. They use its public widget members (the grid, sGrid), a raw tableController pointer with ppMenu, and the window's own table() accessor. The main window is meant to stop exposing these as public fields and hand out the table through its session. Once that happens, these tests stop compiling. They should keep checking the same behaviour: opening Analysis from the grid's pop-up menu, following the current row, and refreshing when the row changes. They should only use what the main window still offers publicly, and find widgets by object name.

Right now the fixture in this test file works on the main window's members directly. cellCentre asks w->sGrid for the visual rectangle of a model index. openFromMenu clicks on the sGrid viewport, sends a context-menu event, and then waits on w->tableController->ppMenu. The test fills rows through w->table().setRow and moves the cursor with QTest::keyClick on w->sGrid. All of that depends on sGrid being a public field, tableController being a public pointer, and the window having table() itself.

The need comes from the main window being narrowed. The widgets become private. The table controller is reached through a tableController() accessor that returns a reference, and the code table moves behind session(). The sibling test files I'm updating at the same time get the same treatment. They call w->session().table() and w->session().link(), w->tableController().ppMenu, and w->interchange(). The interchange test drops its ASSERT_NE on the interchange pointer because it is no longer a pointer. So this file has to follow that shape or it will not build.

For the widgets, I could add a public getter per widget on the main window. That would put back the coupling we are removing. Instead I use a shared test helper, control<T>(window, "objectName"), which lives in support/Controls.h and is brought in with a using-declaration for zovax::test::control. Widgets are then found by object name, which the form already assigns. Every test file uses one mechanism, and the main window's interface stays small. I keep the changes mechanical. cellCentre and openFromMenu change only how they obtain sGrid and ppMenu, and the click point, the context-menu event and the Key_A on the menu stay exactly as they are. The WaveEdit test hoists the lookup into a local, but here I simply call control<QTableView>(*w, "sGrid") where it is needed.

One edge case matters. control<T> probably fails or returns null if the name or the type is wrong. The grid has to actually be a QTableView named "sGrid", or every test here breaks in a confusing way. I should confirm how the helper reports a miss so that a bad name fails loudly instead of crashing. The tableController accessor now returns a reference, so ppMenu is read with a dot rather than an arrow. The same goes for session().table().

The tests should pin down the same things as before. The pop-up menu opens and Analysis is selected with the A key. The window shows the current row and its text goes to the clipboard. Two Down keys on the grid retitle the window to row 5 and change the explanation text. A setRow on row 5 through the session's table refreshes the explanation. The assertions stay unchanged, so passing them shows that only the access path changed, not the behaviour.